When the loader is started with a file path on the command line, as happens with "Open with" from the desktop, the file is ignored and the window opens empty. It should load that .hex, .ldr or .bin image at start, exactly as if the user had picked it with Open.

Today main() builds a QCommandLineParser that knows only help, version and the simulate option. LoaderApp::InitInstance creates and shows the CMainFrame, and its comment says plainly that the command line was read before the window system started and opens no file. So a desktop "Open with" launch, which passes a path, does nothing with it. I want the parser to declare an optional positional "file" argument, so that --help documents it. After InitInstance succeeds, if a path is present, I hand the first one to the panel engine's OpenPath, the same path the Open command probably takes. Doing it in main() after the frame exists avoids threading the path through LoaderApp. I also update the InitInstance comment.

Extra positional arguments are ignored; only the first is used. The load happens before prompts.SetParent, so any error prompt from OpenPath probably has no parent window yet. That ordering needs a look. A test should check that a valid path given at start ends up loaded, and that a launch with no argument behaves as before.